Sorting lines and sorting comma-separated keywords uses far more memory and time than it should on large inputs. To sort without regard to case, each call first builds a full upper-cased copy of the input, so peak memory roughly doubles before sorting even starts. Assembling the sorted output is also slow on big texts, because the lines are read back in scattered order. I want both operations to need no second copy of the input and to assemble their output faster. The resulting order must stay exactly as it is now, including ties, prefixes and non-ASCII letters.

Today `sortLines` calls `TextLines::toUpper(text)` once and builds each line's `TextKey` as a view into that copy, at the offset of the trimmed line. `keywordSortLine` does the same for its words. The old comment gives the reason this works: case changes one unit at a time, so offsets in the copy match offsets in the original. That same property means the copy is not needed at all. A key can stay a view of the original text and be upper-cased unit by unit only when it is read.

I will make `textKey` and `TextKeyLess` templates on a bool for upper-casing. With it on, the four packed head units go through `TextLines::upper` before packing. When two heads are equal, their first `min(4, common)` units already match after upper-casing, so the tail loop starts there. Where raw units are equal, their upper cases are equal too, so I only upper-case units that differ. If the common part ties, the shorter key sorts first, which is plain code order on the upper-cased strings. Short keys need thought. A text of fewer than four units and a longer text with zero units in the same places can have equal heads. The loop then runs over nothing, and the length decides, which is still correct. With the flag off, the comparison keeps `QStringView::compare`, so `quickSortOrder(QList<QString>)` stays exact code order.

I considered two other ways. `Qt::CaseInsensitive` compares folded case, which is probably close to lower case. That would move characters that sit between the two alphabets, such as '_', relative to letters, and change the sort order users see. Storing an upper-cased `QString` per key would just swap one big allocation for many small ones. Upper-casing on the fly costs a little per comparison, but the head settles most comparisons. One thing still needs a look: whether `TextLines::upper(QChar)` gives, unit for unit, what `toUpper` produced for the whole text, especially for surrogate units. The order only stays the same if it does.

Joining is the other cost. `joinInOrder` walks `order` and copies lines that lie all over the text. I will ask the processor to prefetch the line eight steps ahead while the current one is copied. `__builtin_prefetch` is GCC/Clang only, so other compilers get a no-op. I will also swap the reserved `QString` for `TextLines::TextWriter` with the same reserve, taken at the end. I still need to confirm that its `append` and `take` behave like the `QString` calls they replace. Empty lines are still skipped, as before. Separately, `splitLines` can reserve `countLineBreaks(text) + 1` entries, or zero for empty text, so the list stops regrowing.

The callers change as well. `textKeyOrder` takes the template flag. `quickSortOrder` uses the plain variant. `sortLines` and `keywordSortLine` use the upper variant on their trimmed views, and `keywordSortLine` drops its `upper` copy.

Tests should pin the output to what the copy-based version produced. Useful cases: lines that differ only in case after the fourth unit, keys shorter than four units, one key a prefix of another, '_' and other punctuation against letters, and non-ASCII letters. Keyword lists with empty and space-padded words should be covered too. So should a large text whose sorted result must match the old output byte for byte, including where empty lines are dropped.